The audio device's callback keeps asking the mixer for periods even when nothing is playing, so the mixing thread spins on silence forever. It should rest while no sound plays and wake promptly when a sound starts, without dropping a sound started mid-period.

Today AudioOutput::Fill just forwards each period to Mixer::Mix, and Play on a DirectSound buffer goes straight to the mixer. SDL's thread asks for periods even while the device is paused, so pausing does not help. The callback itself has to block. For that, the mix has to report whether any voice still plays after the period. So Mix and Fill return bool, and the platform callback waits on a condition variable when the last fill left nothing sounding. Starting a voice has to go through the output, so the buffer's Play calls a new AudioOutput::Play that plays on the mixer and then wakes the device.

There are two edge cases. First, a sound may start while a fill is in progress. A wake counter checked after the fill stops the callback from resting through it. Second, SDL closes the device while holding the lock the callback runs under, so closing must first release any waiting callback with a closing flag. Otherwise the close deadlocks.

To pin this down, I expose a fill counter through a seam. The test checks that the counter does not grow during a quiet stretch, that a second playback still runs to its end and grows it, and that Release still closes the resting device.